When a game's content names a file, the lookup matches every folder of the full path loosely: ignoring ASCII case, trying UTF-8 forms, and treating backslashes as separators. That includes the folders the game itself is installed in. A game in "MyGame" can therefore pick up files from a sibling "mygame", or from a second unpacked copy in another encoding. A folder whose real name contains a backslash breaks outright. Only the part of the path the content supplies should be matched loosely. The player's install location should also not count against the engine's fixed name-length limits.

Today `FindOnDisk` runs the whole path through `NormalizeContentPath`, even though callers build it as `ProgramDir()` plus a content name. If the exact path does not exist, it splits every component from the root or from the start and hands them to `ResolveComponents`. That function tries each component by its own bytes, then its UTF-8 form, then without ASCII case. The program folder's own components get the same treatment, so a miss under "MyGame" can resolve through "mygame", "ゲーム" or "downloads" if such a twin holds the file. Normalizing the folder as content also turns a backslash inside a real folder name into a separator, and `DiskPathToWrite` inherits the same problem.

The folder the game stands in is a disk path, and its bytes are whatever the file system holds. I want a second normalizer, `NormalizeGamePath`. When the path starts with the program folder, it keeps that prefix byte for byte, skips separators after it, and normalizes only the rest as content. A leading ".." in the rest climbs by taking components off the program folder itself, never by reinterpreting them. The `size() > 1` guard stops the climb at the root. Any other path falls back to normalizing the whole. `FindOnDisk` and `DiskPathToWrite` switch to it, and so do the archive loader, the archive manager lookups and the conversion output path, so every place agrees on one form.

In `FindOnDisk` I need to know how much of the path is fixed. Changing only the `ResolveComponents` starting folder to the program folder would not be enough, because a path that climbed above the program folder must also keep the ancestors it shares. `ProgramFolderPart` takes the common prefix with `ProgramDir()` and cuts it back to the last "/" inside it, so only whole components count. It also handles the program folder named without its trailing slash. For a path elsewhere, the shared part is probably just the root, and a bare leading "/" still counts as fixed. If nothing remains after the fixed part, there is no file to find, so the lookup returns false. Loose matching then starts from `normalized.substr(0, fixed)`.

Length limits have the same flaw. `RegisterClass` compares the full path against `kClassPathSize`. On Linux a deep folder or a UTF-8 Japanese name (often three bytes a character) can exceed that limit although the content's name is short. `ContentNameLength` returns the length after the program folder, or the whole length for other paths. Other fixed bounds probably need the same check, and I still need to look for them.

The test should build twin folders side by side: case twins, the same game in Shift-JIS and UTF-8, "Downloads" beside "downloads", and a "back\slash" folder next to "back/slash". It should then set the program folder to each in turn and check that reads and writes resolve only inside it, while a content component still matches loosely, for example "Models" against "models". A second test should pin `ContentNameLength` for a deep folder, the bare folder, and an unrelated path.